A player whose audio output has no clock, such as fakesink without sync, stalls over and over on a live station that sends in real time. The output plays whatever arrives at once, so the buffer drains within milliseconds of playback starting. The player reports a stall, pauses, waits for a full buffer, plays, and drains it again. On such an output a drop in the buffer should not count as a stall: playback should stay "playing" with no stalled events. An output that really keeps time and runs its buffer dry must still report a stall as it does today.

Today `buffering(int percent)` only compares the level to full. Below 100 means buffering. On the first drop below full, `stalled` is set if the user wants to play and the time control status is playing. Then `settle` requests the paused state and waiting-to-play. On a clockless sink every fill drains almost at once, so this loop never ends. The tracker cannot tell a real underrun from an output that simply consumes data faster than real time, because it knows nothing about time.

My way to tell them apart is timing. When the pipeline reaches playing, I record when that happened and how much audio was buffered. The buffered amount comes from the level as a fraction of a forward buffer duration, which the tracker now takes in its constructor. An output that keeps time needs about as long as it held to play the buffer out. If the buffer runs empty in much less than that, the output is running free. I compare the time since playback started against half of what was buffered at the start, which leaves margin for rounding and message latency. Once an output is judged free-running, I set a flag and ignore buffering messages from then on. Its buffer level says nothing useful about underruns.

Other approaches are simpler but worse. Ignoring every drop while playing, or lowering the threshold, would hide genuine stalls on real sinks. Special-casing sink names would be brittle. Measuring elapsed time is what actually separates the two cases. For it to work, `pipelineStateChanged` and `buffering` both need a time point. Those times must be when the bus message was posted, not when the main thread handled it, because the main thread may see messages late. So the buffering and state-change message structs gain an `at` field, filled with `Clock::now()` where the GstMessage is translated. The main-thread core passes `value.at` through and builds the tracker with the forward buffer.

There are some edge cases. The percent is clamped to 0–100 before use. The playing-since time is cleared on any state other than playing, so the check only applies while playing. The check runs only on the first drop below full while actually playing. A user pause still produces no stall, and ended or failed streams still ignore buffering. If the clock check fails, I start buffering as before and feed the level into the fill meter. A full level ends the waiting. The header introduces a start-cushion rule and a fill meter for starting earlier. How far the tracker should lean on `mayStartPlaying` still needs a look when I wire it in.

Every existing tracker test has to pass a time point, and a fixed `t0` is enough there. The new unit test uses a 3s forward buffer. It fills from 0 at `t0` to 100 at `t0 + 3s` and reaches playing then. For the clockless case, a drop to 0 five milliseconds later must not stall or request a state, and the status must stay playing. A later drop at `t0 + 10s` must also not stall. For the timed case, the same setup drains at `t0 + 6s`, three seconds after playing. Three seconds is not under half of the 3s buffered, so that drop must stall and report waiting-to-play.

I also want an end-to-end test on the GStreamer player. It uses a paced station served in real time, at 16,000 bytes per second with a one-second burst, and a fakesink. After "time:playing", the test waits for two more seconds' worth of audio bytes. It then checks that no "stalled" event appeared and that the player still reports playing.